On Windows, loading many accounts holds far more memory than the text needs. Once the decrypted text is in place, the block is shrunk, but the heap keeps every page of the old size. Blocks that are cut down should give their unused room back to the system on each platform, as they already do on Linux.

Today `TextBlock` takes its room from malloc. `KeepUnits` zeroes the tail and then shrinks the block with realloc, hoping it stays in place. That works on Linux, where realloc gives the room back. Windows' heaps, though, keep every page of a block shrunk in place, so the megabytes of stored bytes stay resident. Tuning realloc calls in this file cannot fix that, so I am moving allocation behind a small `text_block_room` interface of Allocate, Keep and Free. Each platform gets its own backend. The Linux backend can keep using the heap, and the Windows one can use whatever actually releases pages. `Keep` is defined as never failing, so `KeepUnits` can set `units_` and `bytes_` unconditionally instead of keeping the old room when realloc returns null. The zeroing of the tail still happens first.

Because `Free` and `Keep` take the size, `bytes_` must match what was really allocated. Empty text and `ForBytes(0)` previously recorded 0 bytes while allocating 2; both must now record at least one unit. Tests should cover empty text, odd byte counts, `KeepUnits(0)`, the text surviving a shrink, and move-assignment freeing the old room.